When smooth colouring is switched on for a picture whose render did not keep the samples, the view stops showing the picture the way it did before. Instead of the usual stretched drawing it shows a different, fast-scaled image built another way. Until a render keeps the samples, turning smooth on should leave the view exactly as it was. Only a render that keeps them should change what is shown. Copying a selection should follow the same rule. The view should also use the controller's single notion of "another job has the picture" for its right-button and wheel checks.

In rebuildPicture the view takes shownPicture() whenever m_smooth is set. If the result is not null, it scales that image to the widget with FastTransformation and skips the normal stretched path through the engine's buffer. But shownPicture() is not a smooth-only query. When the engine has no smooth samples, or smoothPicture fails, it falls through to wholePicture with the header's palette. So with smooth on and no samples, m_smooth still routes the view into the first branch, and it draws the plain picture a different way from the branch it used before. That is the cause: "smooth is on" is being treated as "a smooth image exists."

I want one helper, smoothImage(), that returns the smooth picture at the engine's own size only when every condition holds. The view must be smooth, the engine present, the session not busy, hasSmooth() true, the width and height positive, and smoothPicture must succeed. In every other case it returns a null image. rebuildPicture then uses smoothImage() directly. A null result falls to the existing else-if branch, so a picture without samples is drawn exactly as it was with smooth off. shownPicture keeps its role of "whatever picture is shown," used where a whole image is wanted. It tries smoothImage() first and otherwise builds wholePicture as before. I considered adding a hasSmooth() test in rebuildPicture, but that would repeat the conditions in several places and still miss the case where smoothPicture fails.

onEditCopy has the same flaw in another form. It tests m_smooth && engine->hasSmooth() and then copies a rectangle out of shownPicture(). If smoothPicture fails there, it copies from the plain picture at the same coordinates. If the session is busy, shownPicture() returns null and the copy is empty. Using smoothImage() and falling back to copyPictureRect whenever it is null makes copying agree with what is drawn.

While I'm in the view, the right-button hold and the wheel both spell out "busy and not our own view render" by hand, as m_session.isBusy() && !isViewRendering(). The controller now has isPictureBusyElsewhere() for exactly that, and the bookmarks menu uses it too, so I switch to it. The right-button path already requires m_controller to be non-null. The wheel path does not, so when there is no controller it falls back to m_session.isBusy(). That keeps the old behaviour for that case, because with no controller viewRendering was false and the condition reduced to isBusy().

A test should pin the user-visible rule. Render without smooth and grab the view. Turn smooth on and check that the grab is unchanged. Render again and check that the grab now differs, since that render kept the samples. This probably relies on a render with smooth on being what keeps the samples, which is worth checking in the engine setup the test fixture uses. Copy behaviour under a failed smoothPicture is harder to provoke, and I'd leave it to review rather than a fragile test.